The web page's atlas is split into parts by the first letters of a place name's folded key. To fetch only the parts a typed text needs, the page must read a query exactly as the place search reads it: the folded name before the first comma, whether a gap ends it, the filters after it, and whether it can match nothing at all. Today that reading is private to the search file, so any other caller would have to copy it and could drift from it. Make the search's own reading of a typed text available to other code, with unchanged behaviour.

Right now the search file keeps a `Query` struct and a `parseQuery` function in its anonymous namespace. `parseQuery` finds the first comma, either ASCII or full-width, through `findComma`. It folds the text before that comma with `foldText`, capped at `format::kLongestKey`, and keeps the key and whether the text ended with a gap. It marks the query as matching nothing when the name is not valid, is too long, or folds to an empty key. It then loops over the later comma-separated parts until it has `kMaxFilterParts` filters. A filter that is not valid or is too long marks the whole query as matching nothing, and a filter that folds to empty is skipped. `findPlaces` is the only caller, and it returns early when `matchesNothing` is set or `limit` is zero.

What's needed is for the web page's atlas to decide which of its letter-split parts to load for a given text. To get that right it must see the same key, filters and match-nothing verdict that `findPlaces` will act on. The same logic written a second time would drift the first time folding or filter limits change. So the parse itself has to be public.

I'll move the struct into the header as `PlaceQuery`, next to `PlaceHit`, and document each field there. The header then needs `<string>`. I'll also move the function out of the anonymous namespace as `parsePlaceQuery`, declared in the header, and keep its body unchanged. Its comment about folding stopping past `format::kLongestKey` goes with it. `findComma` and `kMaxFilterParts` stay internal, since the function is defined in the same file and can still reach them. I'm not exposing a separate "which parts" helper. The atlas can derive what it needs from the key, and the search module shouldn't know how the page splits its data.

A few edge cases should keep behaving as they do now. A text with no comma gives no filters. Empty filters between commas are dropped. An invalid filter poisons the whole query. Parsing stops once `kMaxFilterParts` filters are collected, or once the query is already marked as matching nothing, so any trailing parts are never looked at. The header comment says "at most two", which I should check against `kMaxFilterParts`. `findPlaces` simply switches to the new name. The CLI file that writes place JSON is being reorganised around the same time; it is a separate concern, but its includes still need to build.

Tests should call `parsePlaceQuery` directly. They should cover a plain name, and a name followed by a gap so `wholeWord` is set. They should cover the full-width comma, an empty middle filter being skipped, and an invalid or overlong filter setting `matchesNothing`. They should check the filter count cap, and that a name that is empty after folding matches nothing. Existing `findPlaces` tests should still pass unchanged.